The notes and labels on the marking aids have several faults. When a long name is shortened, the cut can land inside an emoji or inside an escape such as \x1B, which leaves broken text. Notes about another fin set begin with a lowercase "fin set". A design with many faulty fin sets gets one note line for each, with no upper bound. A fin set sitting on a pod gets an empty figure with no explanation. Each fault makes the printed aid harder to trust, so names should be cut cleanly, notes should read as proper sentences and be capped, and the user should be told why nothing is marked.

Today shortLabel runs ShownText over the first 24 characters of a name. If the shown text comes out longer, it keeps 23 characters and adds an ellipsis. That cut counts UTF-16 units of the escaped text. It can split a surrogate pair, and it can split an escape, leaving "\x0" with no final digit. I will replace it with a walk over the name one whole character at a time. A surrogate pair counts as one piece, and each piece is escaped before it is added. When the next piece would pass the bound, I stop and add the ellipsis. Room for the ellipsis is kept unless the piece is the last one. The walk never escapes more of a long name than it shows, so a name megabytes long still costs little.

The aid code elsewhere has its own finSetWords, which calls ShownText without shortening. I will make ShortName and FinSetWords public, declare them in the header, and call them from both places so that they agree. A capitalised helper replaces the two places that uppercase the first letter by hand. The "not marked" notes for fin sets now begin with a capital, and the existing test expectations change to "Fin set 2".

Notes are unbounded at present. Every faulty fin set or mark adds a line. I will add CappedNotes, which keeps at most 8 lines. If there are more, it keeps the first 7 and replaces the rest with one line saying how many are left out. It applies to the final list of notes, and the caller in the aid code needs to call it after the cant note is prepended. With one good set and 20 faulty ones there are 20 notes, so the test should expect the last line to be "13 more notes like these are left out."

PartMarksOf returns nothing when the selected set is not held by the tube. I will keep the silent return for the case where there is no tube or a carrier. If the set is off the tube but the tube has other sets or marks, I will say so in a note naming the set and saying it sits on a pod, a transition or a nose cone. The early return for "nothing to mark" has to move above that check and also test MarksLeftOut. Otherwise a tube whose marks were all dropped would skip the note about dropped marks.

Removing duplicate marks now compares each new mark with every mark kept so far, which is quadratic, and there can be up to 1000 marks. I will keep a set of (kind, label, angle step) instead, with the angle rounded to a millionth of a degree. relative returns a value in [0, 360), but rounding a value just under 360 can give exactly 360e6 steps. The modulo maps that to 0, so the step matches 0°. This changes how near angles are grouped: a rounding boundary now decides rather than a distance. I accept that at this scale. The scattered leftOff counter moves into the same struct.

The hard-coded 1000 fins and 100 marks in messages become MostFinsPerSet and MostMarksPerTube. I still need to check that those constants are defined where the header and the aid code can reach them. The cant note formats degrees with four significant digits. Tests should pin down several things: a cut that meets an escape first and then a surrogate pair ends "\x01AAAAAAAAAAAAAAAAAA…", the pod note text, buttons at 90, 450 and -270 counting as one mark, and the note cap.